The case table in the TextMetrics SizeGivesCharacterHeight test has uneven spacing. Some entries in the first two columns carry an extra space after the comma. The table should follow the project's usual formatting so it reads cleanly and a formatter pass does not flag it.

The cases array lists size, dpi and expected em triples, five to a row. In the first two columns, entries like {9, 96, 12} and {13, 0, 17} are followed by two spaces instead of one. That looks like leftover manual column alignment. It does not match what the formatter probably produces, so the file would keep showing up as needing reformatting. The fix is purely whitespace. I collapse those double spaces to single ones and leave the spacing before {1, 96, 1} as it already is. I won't hand-align every column, because that would keep fighting the formatter.

No value, order or count of cases changes. The loop that checks text_width against c.em for the SongTi glyph stays as it is, so test behaviour is unchanged. No new test is needed. The test just has to keep passing with the same expectations, including the negative size, zero dpi and negative dpi cases.